The keyed SQLite store and its callers still report outcomes through the old Status type, which carries an error code such as RecordWriteError and a text field. The rest of the code base is moving to the shared Result type from core/result.h. The store's transaction, bulk-load and failure reporting, and the tests that check them, should return and read Result like everything else. That way one kind of outcome flows through imports and generators.

Today SqliteKeyedFile's begin, commit, rollback, endBulkLoad and failure all return Status. A unique-key breach becomes ErrorCode::DuplicateKey, and everything else becomes RecordWriteError carrying the engine's text. The header now includes core/result.h instead of core/errors.h, so Status is going away from this layer. Engine messages become foreignFailure(text), duplicates become Result(MessageCode::StoreDuplicateKey, {text}), and success becomes a default Result. Callers change with it. The generator's stop lambda can no longer append to s.text. It returns a new foreignFailure that joins the two engine messages with "; ", or the original s when the keys were built. The ADIF import now reads s.text().

This test file has to follow. The NotesFile helper's add returns Result, built from a default Result or from failure(rc). The no-room bulk-load test reads keys.text() instead of the field. The test should still pin down the same behaviour: when endBulkLoad has no room for the keys, it fails, sets removed, leaves the file with zero rows, and carries "disk is full" in its text. That text probably still comes from the engine message through foreignFailure, so the check on the text is a useful guard that the text survives the change of type.